Several form numbers in the form registry still open the blank placeholder form instead of their real screens. These are the crops per field, the N-zone correction, organic and mineral fertiliser entry, the allocation of organic and mineral fertiliser to fields, and the grazing-animal and plant-protection records. Users following the workflow reach empty pages for these steps. Each of these numbers should open its proper form, as the earlier steps already do.

Right now `formulare()` builds a static table that maps form numbers to factories made with `fabrik<T>()`. It covers 10020 through 10060 and 100130/100135 (average yield). Any number not in the table probably falls back to the empty form `TFmLeer`, since that header is included here. That is why the workflow steps between these numbers show nothing. The form classes now exist as headers, so I only need to include each one and register it with its number. Registering is better than special-casing lookups elsewhere, because the table is the single place the code uses for dispatch. 10041 (crops) goes after 10040 (fields). 10070 is the N-zone correction. 100080 and 100085 are organic and mineral fertiliser. 100090 through 100120 are the allocations. 100140 and 100150 are the grazing and plant-protection records.

Two points need care. First, 100090/100110 both map to `TFmZuteilungOrgDung`, and 100100/100120 both map to `TFmZuteilungMineralDung`. This is the same pattern the code already uses for 100130/100135, so the form probably tells the two cases apart by its number. I should check that these classes really handle that. Second, the numbering jumps from five digits (10070) to six (100080). I keep the existing scheme, but I have to check that the navigation or menu data uses exactly these values, or the entries will never be hit. A test should look up each new number and check that it builds the expected form type and not the empty fallback. It should also check that the table order stays ascending, in case lookup relies on that.